The C++ sources no longer match the formatting rules the project wants to enforce. Spacing around logical not, braced initialisers and casts varies from file to file. Some out-of-class function bodies sit on a single line, and a few string concatenations run past the line width. This affects the link opener, its header, the update-address tests and the test server. Every touched file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the opener's source file, the destructor and `timerCallback` are one-line definitions outside the class. Negations are written `! process->start` and `! isTimerRunning()`. Braced lists carry inner spaces, as in `{ opener, checked }` and `{ std::move (process), checked }`. The message in `noBrowserText` is a single long line. The header and the test code follow the same older style: `opener { "xdg-open" }`, `(int) running.size()`, `connections { 0 }`, and lambdas whose capture list starts on the same line as `std::thread (`. The sources have drifted from a layout we now want a tool to own, and the fix is to reformat them rather than keep tidying by hand.

The target style keeps a space before call parentheses, as in `start (arguments, 0)`. It drops the space after `!`, drops the inner spaces in braced lists, and writes `{0}` directly after the name it initialises. Casts lose their trailing space. Short inline member functions in the header stay on one line, but definitions in the source file get their own braces. Lambda arguments break after the opening parenthesis and are indented as a block. The over-long return in `noBrowserText` wraps after the `+`. I apply the formatter across the tree rather than edit each file by hand, so that nothing is missed. Other sources probably change in the same pass, and the formatter's settings need a look to confirm they produce exactly this layout.

Only whitespace and line breaks may move. Tokens, string texts, the 100 ms timer interval and the test case tables must stay identical. The existing tests are the guard. The opener results `refused`, `noBrowser` and `started`, and the address-acceptance cases, should behave exactly as before. A formatter dry run that reports no differences pins down the layout itself.